The recent-files module calls straight into the application object to open a document and to save preferences. That ties it to the app layer and makes it hard to build or test alone. It should work without knowing the application, and do nothing when no application is present.

Right now DoMenuRecents calls App().ReadThisFile(path) when the recorded path still resolves. When the file is gone, it drops the entry and calls App().WritePreferences() after the message. So the module includes app/App.h and app/MainMenuBar.h, and the dependency runs upward from a low-level module into the application. The update module and the About box have the same problem: they reach into PrefsDlg and App().IPAdress. I'm cutting all of these links together.

I'll give the header a small Host struct with two std::function hooks, readFile and writePreferences, and a SetHost that the application calls as it is made. An empty hook is simply skipped. I'm not adding an abstract interface class, because two plain callbacks are lighter and fit what the update module does. The stored host is not module state, so ResetState must leave it alone. Otherwise tests would lose their hooks on every reset. Tests should check three things: a resolving slot calls readFile with the path, a stale slot calls writePreferences, and neither crashes when no host is set. The application side still needs to call SetHost.